When the carver finds a file that sits inside a live file, such as HTML quoted in a script or a JPEG embedded in a document, it guesses the end too far. The carve runs on over the files stored after it. Those extra bytes belong to other files, and a content check made over them says nothing useful about the embedded part. Such finds should end where the live file's run ends, as long as the volume vouches for that file as whole.

Today the carved list only goes through DropNestedCarvedFiles, which drops same-type files lying wholly inside another carve. Nothing compares a carved file against the live files' runs. So a part that begins inside a live file keeps whatever size the carver guessed, along with a Damaged or Unchecked verdict taken over bytes that are not its own. I'll add a pass, CutCarvedPartsOfLiveFiles, that takes the device's DeviceFileClaims. For each carve it asks PartOfLiveFileEnd over [lba, lba + sectors). That query answers only when the carve starts past the file's first sector, in a run the volume names whole, and runs on past that run. When it answers, I cut the size at the run end.

The claims need a kWholeFile flag that the builder records, so a stricter "whole" test and the new AddFile parameter go with this. I skip carves that are Invalid or NeedMore, ones with a type beyond kLastFileTypeId, ones of zero size, and ones already Sound. A check that passed past the run means the bytes really do continue as that file. I also guard against the sector end overflowing. A cut part gets Sound if its type has a content format, since its bytes are the live file's, and Unchecked otherwise. The test should pin cuts for markup and for a failed picture, plus no change for a passed check, an end inside the run, a start at the first sector or before it, and a dropped find.